A game's caption reaches the update check as a plain std::string. Nothing tells callers whether it holds GBK bytes or UTF-8, so a caption can be shown in the wrong encoding. The check should take a caption with a stated encoding. The hostile-server tests must still build and pass once that is so.

CheckGame is being changed to take the caption as a platform::GbkText rather than a const std::string&. That means every caller has to say where its text comes from. This test fixture still passes bare literals such as "Evil" and "Test". Those calls no longer match the signature, so they have to change.

The literals here are ordinary ASCII source text, which is UTF-8. So GbkText::FromUtf8 is the honest way to build them. FromBytes would also compile, and for ASCII it gives the same bytes. But it would claim the literal is already GBK, which is the kind of confusion the new type exists to stop. The game-update tests probably get a small Caption helper for this, but this file makes only two calls. I am writing FromUtf8 inline at both: in CheckAndInstall and in the test where a damaged key file falls back to the next server. Nothing in these tests asserts on the caption itself, so what they check stays the same: the status, the chosen server and the request counts.